In the communication settings dialog, the serial device list gives only bare paths such as /dev/serial/by-id/usb-FTDI_..., so it is hard to tell which adapter is which. Each listed device should also show what it is, for example "(FTDI FT232R USB UART)". The stored setting must stay the plain path, and a typed path or tcp:// address must keep working as before.

Right now the dialog fills the device combo box with the bare paths from ListSerialDevices. SaveControls and OnPortChanged store the trimmed currentText() for each port, and OnPortChanged puts a saved path back with setCurrentText. Once an item's text includes a description, currentText() is no longer the path, so these callers cannot keep reading it. I will build the list from FindSerialDevices. Each item's text is the path plus the name in parentheses, or just the path when the name is empty, and the path goes in the item data. A new DevicePath() then returns the data of the item whose text matches what is in the box, or the trimmed text itself when nothing matches. That way a typed /dev/ttyUSB7 or tcp:// address still passes through unchanged. When switching ports, a saved path that matches an item's data should select that item so its description shows, and any other path goes back in as text.

The dialog tests currently compare the combo's currentText against paths. They must check the path through DevicePath() instead, for the initial load and for switching between ports. The tests should confirm that a listed device gives back its path, and that a typed device path survives a switch to another port and back.